Replaying an evemu recording of a pen can quietly do nothing, and the operator gets no word about why. Today the reader has three weak spots. A number field that holds a NUL is still taken as a number, because the conversion stops at the NUL and reports success. A lone CR is not treated as a line end. An axis whose minimum is above its maximum is accepted without complaint. Such bad lines should be reported with their file and line number and then skipped. A recording that would play nothing should also say why: it has no events, it has no SYN_REPORT to end a frame, or its X/Y range is bad.

Today Parse splits the text on LF only and chops one trailing CR from each line. That handles LF and CR LF, but a file with lone CR endings turns into one long line. In the test, "N: Pen\rE: ..." would fold the name and an event together, and the bad line would no longer sit at line 3. So I split on a pattern that matches CR LF, a lone CR or LF, with CR LF tried first so it is not counted as two line ends. With that in place the per-line chop goes away.

The NUL problem comes from Qt. toULongLong and toInt stop at a NUL and still set ok to true, so "108\0 00" reads as 108 and the line passes as good. I want a small check that runs before the conversion: every character must be a digit, hex letters are allowed only for hex fields, and a leading sign is allowed only for decimal fields and only when more digits follow. If the check fails, ok stays false, and Hex and Int32 return nullopt as they already do for other bad input. I do this rather than trimming at the NUL, because a field with stray characters should make the whole line bad, not be half-read.

An A: line whose minimum is above its maximum becomes a bad line, reported like the others. The header comment should say so. I check the range while parsing each A: line instead of later, so the error carries the line number.

For "plays nothing", I add a query on the parsed recording. It returns empty when the recording can be played, and otherwise a Japanese reason. The reasons are: no events at all, events but no SYN_REPORT (so no frame is ever completed), or an X or Y axis with minimum above maximum. The third case can still happen even though such lines are refused, for example with "A: 00 100 0 ..." in the test. The refused line leaves X without a valid range, and the query reports the range as wrong. I should confirm the query gives that answer when an axis is missing, not only when it is inverted, because the test depends on it. I also keep the source name on the recording so that callers can say which file failed.

Read should refuse a FIFO, a device or a file that is too large, rather than blocking or loading something huge. It should pass back the reason through an optional out-parameter and also record one error. The replay pad link is probably where that reason shows up as a notice, and it needs a look.

The tests need to pin down several things. Each malformed line, including the new inverted-axis line and the two NUL cases, gives exactly one error. That error starts with "pen.evemu:3: " and ends with the line's text, NUL included. The two good events around it still parse. The surrounding text mixes CR, CR LF and LF, so the line count is checked under all three endings. The string literals have to be std::string with the s suffix so the NUL survives, and they are converted with an explicit length. A second test feeds four small recordings to the new query and checks each expected reason, plus an empty reason for the one that plays.